The CSV export cannot be combined with the usual options. The command accepts only exactly `quillary --export-csv VIEW FILE`, plus `--selection NAME`. Adding `--database` or `--config` to pick which data to export turns it into a usage error. Its mistakes are also reported differently from the rest of the command line.

Export should be read like every other option. The file may come before or after the options. `--help` should document it. Combining it with `--backup`, or giving `--selection` alone, should be refused with a clear message.

Separately, a settings or database path that is a folder should be reported as a folder, not as missing.

Today `parseCommandLine` knows help, version, `--config`, `--database`, `--backup` and a hidden first-fill switch. It refuses any positional argument. The export lives elsewhere, in a hand-written scan of the raw arguments. That scan pulls out `--selection NAME`, then demands that `--export-csv` is first and that exactly three words remain. Anything else, such as `--database Quillary.mdb`, fails that count. The export therefore always goes through the normal settings lookup and cannot be pointed at another database. The only mention of it in help is a line tucked into the application description.

I want one parser to own the whole command line. I add `--export-csv` as an option whose value is the view, and `--selection` as an option with a name. The output file becomes a positional `[FILE]` argument, which `QCommandLineParser` accepts in any position relative to the options. I keep the existing "Unexpected argument" refusal when export is not asked for, so stray words still fail. The view word is compared in lower case against works, publishers and submissions and mapped to `View::Work`, `View::Publisher` or `View::Submission`. An unknown word gets the same "is not a view" message as before, followed by the usage line. I keep `selectionGiven` apart from `selection`, so an empty selection name is not confused with no selection at all. The file goes through `absolute()` like the backup target. The export command then receives a finished `CommandLine` instead of parsing argv itself. I also drop the export line from the description and give the help text a second usage line for the export form.

Combinations need explicit rules. `--export-csv` together with `--backup` is refused rather than silently preferring one. `--selection` without `--export-csv` is refused. Exactly one non-empty positional is required with export: none, two, or an empty string all get the usage text. For the final action, a backup target means Backup and otherwise an export target means ExportCsv. Either way the database, if named, must already exist, because only the window offers to create one.

While I am in the file checks, two gaps become visible. A folder passed as `--config` currently reads "does not exist", which misleads. It should say the settings file is a folder. A folder passed as `--database` should be refused outright. A name holding characters the file system cannot keep could also land on a different file than intended. So every named file (settings, database, backup target and export target) is checked with `representableFileName` from the output guard, and refused with "cannot be used" if it fails.

The export command itself has to change with this. It loses its own usage text and argument scanning, and takes the `View`, target and selection from the `CommandLine`. Its caller in `main` probably still tests `isExportCsvCommand` before anything else, so that path needs a look and should dispatch on `Action::ExportCsv` instead. Messages the export command used to own, like the usage line, now come from the parser.

Tests should pin down several things. An export with a mixed-case view, the file before `--selection` and `--database`, yields ExportCsv with the view Publisher, absolute paths for both files, and the selection name set. A plain export has `selectionGiven` false. Refusals should cover a missing file, two files, `--selection` alone, `.` as database or config ("is a folder"), and a backup name containing U+FFFD ("cannot be used").